When more than four Micronet performance pages are ticked, the "Only 4 Micronet Performance Pages can be used simultaneously" box appears only when the user clicks a box. The 120-second timer stays silent. The user can leave five pages ticked, get no titles out, and hear nothing more about it. The warning should come back with each timer period until a page is unticked. It must never stack a second box on one that is still open.

Today both CheckBox2Click and MicronetTimerTimer go through SendPageTitles(fromTimer). With four or fewer pages ticked it sends the numbered titles. With more it shows the box, but it returns early when fromTimer is true or fMicronetBoxOpen is set. So the timer never warns. I'll drop the fromTimer distinction altogether. The body moves back into CheckBox2Click, and MicronetTimerTimer just calls CheckBox2Click(Sender). SendPageTitles then goes away, both its definition and its declaration in the class. fMicronetBoxOpen stays as the only guard, still reset by the scoped Reset struct when the box closes.

The guard matters more now. The box is modal, and timers keep running under it, the main window's one-second tick among them. So while one box is open, the next 120-second period would otherwise try to stack another box on it. The comment should say that. In the tests, five pages plus a timer call now show two boxes, and any further box click shows three. In the nesting test, three periods pass with the box open and only one box is shown, while a one-second side timer keeps ticking. Once the box is answered, each 120 s brings one more box. After unticking down to four, titles go out and no further box appears.